When a script's signal handler throws, the error gets logged, but the engine keeps holding it as a pending exception. If that handler ran while the script was waiting inside a call, for example a plug-in slot that turns the event loop, then the stale error shows up in the script when the call returns. The script then fails even though its own code did nothing wrong. Handler errors should go only to the host log and never leak into the running script.

Right now there are two paths that report errors from code running outside the script's own evaluation. The setTimeout callback checks whether the function's result is an error, logs it through logScriptError, and then calls engine->clearExceptions() itself. The signalHandlerException connection in prepareEngine only logs engine->uncaughtException() and never clears it. So an exception from a signal handler stays pending on the engine. If the handler ran nested, say during a plug-in slot that spins the event loop while the script waits, the pending exception probably surfaces as the script's own error when control returns to it.

The fix I want is for logScriptError to clear the exception itself, since every caller needs that anyway. It takes the engine as a parameter, logs, and then calls clearExceptions. I'm putting the clear inside the helper rather than adding a second clearExceptions call next to the signal connection, because that way no future caller can forget it. The setTimeout lambda gets simpler too, since its own explicit clear goes away. Clearing has to happen even when dzApp is null, so the clear sits outside the log guard.

One edge case I need to check is whether clearing from inside the signalHandlerException handler is safe while the handler is still unwinding. I believe it is, because the signal fires after the handler returns. A test should connect a throwing function to a signal and make a script wait in a call that processes events. The error should then appear in the log, and the script should carry on without an exception.